A few of the round-trip test sources are not in the shape the project's formatter produces. One long expectation of item names breaks at an odd place. The table of pinned cases in `PinnedCasesThatAreNoFixedPoint` has columns padded wider than their widest entries. Running the formatter over these files therefore rewrites them, which creates noise in every later change and breaks any check that the tree is already formatted. The test files should be brought to the formatter's output. No test input, expected string or behaviour should change.

The round-trip tests compare collected item names against a vector literal. That literal is wrapped so that only "Pickup" sits on the second line. In the pinned-cases test, each entry in the `cases` table gives an input, the first rewrite and the second rewrite. The columns are padded by hand to a width that no entry needs. The comments between the rows are indented to match the rows. None of this is wrong for the compiler, but the formatter lays it out differently, so the source is never stable under it.

I want to take the formatter's layout as it is rather than hand-tune something close to it. Anything hand-tuned would just be rewritten again on the next run. For the name vector, that means moving "Conference" down so the break falls where the formatter puts it. For the table, each column gets aligned to its widest entry, and the trailing brace closes tight after the longest second rewrite. The comment lines come out at shallow, uneven indents. That looks odd, but it is what the tool produces for comments inside an aligned initializer list. Fighting it with reflowed comments or formatter-off markers would cost more than it gains. The same pass probably touches sibling test files too. The files test has a misaligned `holds-nul.xml` row and an overlong `FolderContents` expectation, and I will format those alongside so the whole test tree is consistent.

The risk is in the literals. Every string must survive byte for byte, especially the escaped quote in the `<\"?p>q` case and the entries whose second rewrite differs from the first. Those are what the test pins. I will check that only whitespace and line breaks move. After that, the test outcomes should be identical: the name order, all seven cases and their two rewrites stay as they are. Nothing new needs testing, and running the formatter again should leave the files untouched.